Every print entry point (test card, print view, dialog snapshot) repeats the same printer-selection block. It maps cancel, no-printer and chosen outcomes, reports a failure when needed, and checks for a null printer. These copies can drift apart. All print paths should handle selection failures the same way.

Right now PrintTestCard switches on printChooser().choose(parent, chosen). It returns false quietly on Cancelled, calls ReportPrintFailure and returns false on NoPrinter, and otherwise goes on, with a separate null check on chosen.printer that also reports failure. CMainFrame::onPrintView and PrintDialogSnapshot hold nearly the same switch. onPrintView folds the null check into the same condition as printOn, so its shape already differs a little. I want one shared helper, ChoosePrinter(parent, chosen), that returns true only when a usable printer was chosen. It reports failures itself, so each caller collapses to a single early return.

The subtle point is keeping the behaviour exact. Cancel stays silent. NoPrinter and a null printer both report failure exactly once. After a true return, chosen.printer must be safe to dereference. In onPrintView, a printOn failure still reports separately. The helper's declaration and definition have to go somewhere the three call sites can all include; I still need to decide where. A test should cover each of the three chooser outcomes plus the null-printer case, checking the return value and how many times a failure is reported.